The result grid code and its helpers still use capitalised function names: AddItem, Sort, Clip, OneLine, CopiedCellText and RunUtilityStep. The rest of the class already uses lower camel case, as in captions() and rows(), and so do the anonymous helpers such as blankedText. A reader has to keep two naming styles in mind for one type. I want these functions to follow the same lower camel case naming, with no change in behaviour.

ResultGrid mixes two naming styles today. The accessors captions() and rows() and the file-local helper blankedText are lower camel case. The mutators and exporters AddItem, Sort and Clip, and the free functions OneLine, CopiedCellText and RunUtilityStep, start with a capital. I rename the six to addItem, sort, clip, oneLine, copiedCellText and runUtilityStep and leave their bodies alone. Clip's call into the cell-text helper moves to the new name with it. I rename rather than add lower-case aliases beside the old names. Aliases would keep both styles alive and hide none of the inconsistency. A member named sort is fine here because Sort calls std::stable_sort fully qualified, so there is no lookup clash with std::sort.

This is a pure rename, so every declaration and caller has to move at the same time, or the build breaks. The header declarations need changing. The header comment on clip still says "its CopiedCellText" and probably wants updating. The cross-reference and survey writers call addItem, oneLine and runUtilityStep, and a comment in the cross-reference code mentions runUtilityStep. ResultGridWindow uses addItem, sort and clip, and the report-utility and utility-window tests call them too. Other callers may exist that I still need to find with a search. No new test is needed. The existing tests of clip output, sort order with the header kept on top, and the one-line, one-cell copy should pass unchanged under the new names.